Fields in the dialogs accept pasted text that contains line breaks, tabs and other control characters. A name pasted with a line break can split a record in the files the program writes. Such text should be refused at the point where it is typed or pasted. The field should keep its previous text and focus, and the user should see an error naming the offending character.

Today `Dialog::userEdit` refuses only characters that Windows-1251 cannot encode, by way of `FirstUnencodableCharacter`. CR, LF, tab, 0x1A and the other bytes below 0x20, plus DEL, all encode fine, so they pass through into the edit and end up in records. I'll add a second check that runs before the code-page check. All of these characters encode without trouble, so a pasted "Ред1\r\nРед2" would never reach the code-page error anyway. I'll do the check once in `userEdit`, not in each field's validation, because every edit goes through it and the refusal then happens where the text is typed.

The helpers will go in the platform text header. They find the first control character and name it: „нов ред“, „връщане на каретката“, „табулация“, „край на файл“, and otherwise "с код N". I'll cast to unsigned char so the Cyrillic high bytes are not counted as control characters. The refusal reuses the existing event/error/setFocus pattern, and the header comment on `userEdit` needs updating. The test should cover every named character plus codes 1, 31 and 127. For each one it should pin down that the function returns false, that the text stays "BG1", that focus stays on the field, and the exact message. It should also check that 0x7E is still accepted.